On a high-density screen, where the editor window is drawn at a backing scale of 1.5 or 2, the editor's bitmaps are upscaled from their plain resources and come out blurry. Bundles can ship denser artwork as resources named like "bmp10001@2x". When a bitmap is drawn at a scale above 1, it should use the best of that artwork and look sharp. Its reported sizes should stay those of the plain resource, so layout is unchanged.

Right now CBitmap loads the one resource for its number, tried as bmp, then png, jpg, pict, and paint draws that surface. The window's content surface now has a cairo device scale of pixels per point. So a 1× image lands on twice the pixels and is interpolated. The draw context has no way to report the scale, so I give CDrawContext a getScale: the window's backing scale, or 1 for a context on a bitmap. In draw, CBitmap asks for an image through a new imageFor. It picks the first variant at or above the scale, else the densest one. It paints that image scaled down into the same rect, in the bitmap's own pixels. width and height stay those of the plain resource.

Variants are looked up lazily and only once. Each lookup, including a miss, is recorded in a variants vector, with a null image meaning the bundle has none. This avoids re-probing the bundle on every redraw. Loading every variant up front in the constructor would cost work for windows at scale 1. At scale 1 the plain image must be used unchanged. Tests should cover these cases. At 2×, a bitmap with an @2x resource draws the dense pixels. At 2× with only @1.5x, that variant is the fallback. With no variant, the plain image is upscaled. getWidth and getHeight must be identical at every scale. The destructor probably must also free the cached variant surfaces.